The uninstaller's progress window, the one shown while Ferrolin is being removed, is not pinned down. It should be titled "Ferrolin", float above other windows, take key focus, and show a spinning, animating indicator beside the message. A long message should wrap onto at most two lines with the rest cut off, and closing the window should leave no windows on screen.

The uninstaller's tests already check the panels through the recorded window and view descriptions (`WindowRecord`, `ViewRecord`, `LabelRecord`, `ProgressRecord`), but nothing covers the progress window that `showProgress` opens and `closeProgress` tears down. I still need to check how that window is built today: its level, whether it becomes key, and whether its label wraps and truncates or simply spills onto a single line. Whatever the implementation needs to change, the test should read the description back rather than poke at internals, in the same way the panel tests do.

The test should use a message long enough that it cannot fit on two lines. Then it should assert that the window's title is "Ferrolin", its level is 3, and it is key. The content view should hold exactly two subviews: the first a progress indicator whose style is "spinning" and which is animating, the second a label with exactly two lines. After `closeProgress`, `progressWindow()` should be null and `desktop.describeScreen().windows` should be empty, so a leftover or hidden window fails the test.